At launch, main warms up text by creating the shared pango context early, so that reading the system's font configuration is finished before the first text is laid out. The font map does that reading on a thread of its own while the main thread goes on calling fontconfig. Two first readings at once corrupt fontconfig's state, which can crash the app or give it broken fonts. The early start is wanted without that race.

Today main calls sharedContext() right away. That runs appContext(), which makes a new pango cairo font map. A new font map starts reading the font configuration on a background thread. Meanwhile the main thread goes on, and other fontconfig calls can land as another first reading while the map's is still running. fontconfig can't take two first initializations at once, so its state gets corrupted. I want the configuration read exactly once, whole, before any font map exists. Then the map's own reading finds it already done and does nothing.

So I'm adding prepareFonts(). It starts FcInit on its own thread through std::async and keeps the result in a shared_future. main calls it in place of sharedContext() and keeps the early start. appContext() then waits on that future before it creates the map. If prepareFonts was never called, for example in tests, appContext calls FcInit itself, on the same thread. Both functions are main-thread only, so the future needs no lock. A second prepareFonts call is a no-op because of the valid() check. Calling it after the context already exists would start a useless FcInit, so the header says it must come before any text. I'm also tightening some list tests that raced on replies. A test should probably check that making layouts with or without prepareFonts gives the same working context.